Only the render manager reply reader guards against deeply nested JSON, using a bracket counter of its own. Other JSON arriving from outside, such as follower status replies and the data of socket events from remote callers, still reaches the engine's JSON reader with no nesting limit. A body nested many thousands of levels deep can exhaust the game thread's stack. Every path that parses outside JSON should refuse over-deep input before the engine reader sees it, and they should all do so in the same way.

Today `ReadBoundedJson` rejects a body that is null, empty, larger than `MaxBytes`, or nested deeper than `NorvoRenderManagerReplyMaxDepth`. The depth test is a file-local `IsNestedAtMost`. It walks the bytes, skips string contents and escaped characters, and counts `[`/`{` against `]`/`}`. It stops as soon as the depth passes the maximum and ignores closers when the depth is already zero. As its comment says, the engine's JSON values free their children recursively, so releasing a very deep tree can overflow the stack. The follower status reply parser and the headless event datagram builder need the same guard, and copying this counter into each of them would let the copies drift apart.

So I am moving the check into one shared place, `NorvoRemoteInput::IsJsonWithinDepth`, and calling it from every parser. Here it takes the body as `const ANSICHAR*` plus a length. The structural characters are single ASCII bytes, so scanning UTF-8 byte by byte is still correct. I still need to confirm that the shared version treats strings, escapes and stray closers exactly as the local counter did. I also need to confirm that "within depth" means depth up to and including the maximum, so a reply at exactly `NorvoRenderManagerReplyMaxDepth` is still accepted. The size and null checks stay ahead of the depth scan, so an oversized body is never walked.

The follower reply and the event datagram get the same early refusal. The datagram also gets explicit too-large and too-deep results. For testing, the fuzz targets should check that the engine reader's nesting-refusal counter never moves. That proves no over-deep input reached it. They should also check that anything within the limit is not refused as too deep.